RotD spectra are slow and use a lot of memory on long or finely sub-stepped records. For every period group, each thread holds the full response histories of both horizontal components before it looks for the rotated peaks. That is two arrays of roughly samples times sub-steps for each distinct period. Most of those points can never be a vertex of the hull that sets the rotated peaks. I want RotD to stop keeping whole histories while giving exactly the same RotD50, RotD100 and single-component values as today, with no change in rounding.

Today `rotd_spectrum` reserves a thread-local `Scratch` store for each group, sized to two components times the distinct periods times `history_length(n, g.m)`. It runs `run_group` once per component to fill those histories and then hands the two spans to `rotd_of`. The histories are used only for their convex hull and for the largest absolute values. Writing and re-reading them costs memory traffic and space that grows with record length and sub-step count.

Here is what I plan. Step both components together in one vector loop, and keep only three things: every stride-th sample point, the bounding box of each run of samples, and the state (u1, v1, u2, v2) at each run's start. A run whose box sits inside the hull of the sub-sampled points cannot add a vertex, so only the few that poke out need their points again. I get those by stepping again from the saved state in `replay_run`. The hull side of this is `symmetric_hull_of_runs`, which rotd uses through a callback. The peaks for psa1 and psa2 come straight from the loop as `peak1` and `peak2`. I could instead keep the histories and thin them afterwards, but that still writes every point, which is the cost I am trying to remove. I could also build the hull incrementally inside the vector loop, but that branches per lane and would not vectorise.

The replay has to reproduce the vector loop's numbers bit for bit, or a replayed point can differ from what the box promised. So I put the sub-step update in one macro, `SITEKIT_SUBSTEP`, and use it in both places with the same grouping: the a-terms first, then the parenthesised b-terms. The interpolated input goes through one helper, `input_at`, which returns `a[i]` exactly when j equals m. The vector path is compiled for avx512f, avx2 and a base target. Scalar and vector arithmetic must round alike under each, and the test is what confirms that. I also need a `SITEKIT_MIN` beside the existing MAX and ABS, and I undefine all of them at the end.

Boundaries need care. Each run's box is seeded with the run's starting point, since that point belongs to the run's points as well as ending the previous run. Otherwise a hull vertex at a run's edge could be missed. Sub-sample 0 is recorded before stepping, and later ones when `i % stride == 0`. For n == 0 I size everything to zero and return before stepping. For n == 1 there are no runs and one sub-sample. The last run ends at `min(n, 1 + (r+1)*run)`, which covers records that end inside a run as well as ones that end exactly on its edge. The `zeta` argument of `run_pair` goes unused, because the coefficients already carry it.

Other files change too. The header gets `PairTrack` and the two declarations. rotd drops `GroupHistories` and the scratch include, and keeps one `PairTrack` per worker in a thread-local vector owned by the caller, so the arrays persist across groups and calls. That means the parallel helper has to pass the worker index (`for_each_index_of`), which needs a look in the parallel code. psa1 and psa2 now come from the tracked peaks rather than from `rotd_of`.

The test should show several things. Replaying every run of lane 0 one after another, dropping each run's repeated first point after the first run, should reproduce the `run_group` histories exactly. Each box's minimum u1 and maximum u2 should equal those of the replayed points. RotD50 and RotD100 should equal brute force over the full histories. The records should include one that ends mid-run, one that ends on a run edge, a short one of 34 samples, and a coarse dt so that periods are sub-stepped.